The audio player's state, meaning its recognized title, its playlist and its statistics, lives scattered in the main-window state as fields like PlayerTitelErkannt. It should be a state area of its own on Programm, like the index imports or removable media. That way player logic can be reached and tested without going through the main window.

Right now Programm gives out references to separate state areas, such as importe for ImportZustand, which all live in the private Zustände bundle. The player has no such area. Its flags, for example h.PlayerTitelErkannt, sit on the main-window state, and VariablenVorbereiten resets that flag there. I want a PlayerZustand that sits next to the others. Programm gets a forward declaration of it and a PlayerZustand& player member, declared after importe. The constructor initializer follows the same order, since members are initialized in declaration order. I'm copying the existing reference-into-Zustände pattern rather than putting the struct inline in Programm, so the header stays light and only a forward declaration is needed.

Several other places have to follow. The Zustände struct holds the object. VariablenVorbereiten switches to p.player.TitelErkannt. frmMain wires anbindung.PlayerTitelGezähltLöschen to a free function that takes the player state. The old fields on the main-window state probably go away, and any remaining users need a look. A test should check that VariablenVorbereiten clears player.TitelErkannt.